Shadow volumes currently extend all the way to the light's range, even when a landscape lies under the caster. Most of each volume then sits uselessly below ground, which costs fill rate in the stencil pass. The volume geometry is also rebuilt every time it is drawn, although the stencil pass draws it twice. Volumes should stop just below the nearby ground and be reused while nothing changes.

Right now `extrude` pushes each vertex away from the light by k times the light-to-vertex vector. `m_light` holds the negated light position, and k comes from `extrusionFactor`, based on the range. `draw` sends 4 vertices per silhouette edge plus every triangle once, computed on the fly. So the sides reach the full range regardless of terrain. I'll shorten k per vertex when the extrusion heads downward (`light[1] + v[1] < 0`) and the vertex is still above a floor, so it stops at that floor. For the floor I'll sample heights on a grid around the caster, not under a single point, so a dip further out isn't missed, and subtract a margin. With no `g_terrain` the floor is minus infinity, so behaviour there is unchanged. The floor must be expressed in the model's frame.

For reuse I'll keep a float array of triangles, with 6 vertices per edge so one primitive covers sides and caps. It gets marked stale in `beginFrame`, `clear`, `finish`, and in `setLight` when the values actually differ, and also when the caster moves, so I remember where it was built. Tests should cover: no extruded vertex going below the floor; terrain-less output unchanged; and no rebuild when the same light is set again.